Every page currently comes out as an RGB PNG, even a page that is plain black-and-white text. That triples the file size for no gain. It also counts such pages at 3 bytes per pixel against the 256 MiB page limit, so a large grey page is refused when it would easily fit. Pages without colour should be written as 8-bit grey, and only those with colour as RGB. Resolutions above 2400 dpi should be allowed whenever the page still fits the size limit. Skipped-page messages should follow one consistent format that includes the total page count, and the tool's documentation should describe them.

Right now write_page_png wraps the pixmap in an rgb_image made of samples, width, height and stride, and the encoder always writes PNG_COLOR_TYPE_RGB. The command line caps the resolution at MAX_DPI of 2400. rip_page reports failures in two shapes. An over-long output path gives "pagerip: page N: the output path is too long", and anything else gives "pagerip: page N skipped: <reason>". Neither says how many pages the document has.

The root of the waste is the renderer, which always draws into fz_device_rgb. I plan to record each page once into a display list while a test device watches for colour, with a 1/255 threshold and images and shadings included. The page is then drawn from that list into either a grey or an RGB pixmap. The size check then takes a component count, so a grey page costs 1 byte per pixel and a colour page 3. On this side the image struct has to carry the component count, which I take from fz_pixmap_components. The encoder should pick PNG_COLOR_TYPE_GRAY for 1 component. It should refuse anything other than 1 or 3 rather than write garbage. I am renaming rgb_image to page_image, since the old name stops being true.

The per-page byte limit already decides whether a page is too big at a given resolution. A fixed 2400 dpi cap duplicates that decision badly: it rejects a small page at 3000 dpi that is nowhere near the limit. I am raising MAX_DPI to 100000 so it only keeps absurd values out of the arithmetic, and I will say so in a comment beside the enum. I considered dropping the cap entirely, but a bound still keeps the scale factor within a sane range.

For the messages, rip_page gets page_count passed in from rip_document. The path-too-long case writes its reason into err instead of printing on its own. Everything then goes through one fprintf as "pagerip: page N of M skipped: <reason>". Restructuring the function so that result starts at -1 and the render-and-write step sits in the else branch keeps a single exit path. The header comment should describe both the grey/RGB choice and the two message forms, including the document-level "pagerip: cannot render <path>: <reason>". That wording still needs checking against whatever rip_document actually prints.

Tests should pin several things. "-r 100001" is a usage error. A 1x1 pt page at 3000 dpi renders and decodes with width 42. For the memory limit, an 8192 x 10923 page with a red dot at 72 dpi is skipped with the exact message "pagerip: page 1 of 4 skipped: the page needs 8192 x 10923 pixels (256 MiB in colour), more than the 256 MiB limit". The same size with only a black dot is written, because grey takes a third of the bytes. A 16384 x 16400 page is skipped with an "in grey" reason. Only pages 2 and 3 should produce files, and neither should produce a message. It would also be worth checking that a grey page decodes as single-channel and a coloured one as RGB.